Downloading enrolment data sends one insert statement per new row to the writer thread. That is one statement per person, per enrolment and per item. A large batch means thousands of statements for the engine to compile, and the download is slow. I want new rows of the same table that follow one another to go in together, with far fewer statements. The stored rows must be exactly what one-statement-per-row produces. Updates of existing rows must still land correctly, including an update of a row added earlier in the same batch.

Today each of the three insert texts, for persons, enrolments and items, is a complete statement with its values tuple baked in. Each new row is formatted into one of them and queued on the writer on its own. Updates and deletes are separate statements queued in the same stream. EnsureKeys waits on a writer barrier and then reads the keys the transaction holds. The cost is in the count of statements, not in the rows.

I will split each insert text into a head, ending in "values", and a row tuple. Tuples for one table then collect behind a single head in a pending buffer, one buffer per table, up to a row limit. A buffer is flushed when the table changes or the limit is reached. Any other statement also forces a flush first: update, delete, twin fragment or cbzt update. Whatever could see a waiting row then runs after it, and an update of a person inserted earlier in the same batch still finds the row. EnsureKeys must flush before its barrier, or the keys it reads would miss waiting rows. The end of a pass needs a flush too. I could instead wrap the per-row statements in one larger transaction, but the writer already holds a transaction, and the compile cost per statement would stay. Keeping the limit at 100 rows keeps each statement a sensible size.

Edge cases to watch: values with quotes, since the names carry apostrophes; a second record for the same person, which becomes an update after its insert; the boundary at the limit; and a final partial buffer. I also want a switch that sets the rows per insert, where 1 gives the old behaviour. Tests can then compare the two modes. The progress test relies on the writer holding the producer back one row at a time, so it should set the limit to 1.

The test will download 250 persons, each with one enrolment and two items, plus a repeat record of R0. It will run once with one row per insert, dump a join of the three tables, clear them, and run again with the default batching while tracing statements. The dumps must match. There must be 250 distinct persons, R0 must carry the updated name, and the trace should hold well under 40 statements.